Pages now lose their data channels when an unrelated browser closes. A renderer can host several browsers (a pop-up runs in its opener's renderer), and today closing any one of them stops every channel in that renderer. Only the closing browser's channels should stop.

Separately, any page in a window can call cefclient.createChannel, whatever its origin. It should be available only to pages of the window's trusted origin.

When the host refuses a channel, the page's error handlers see only "Script error.", and the message names just one of the possible reasons. Pages need the real text and a complete reason.

Right now `ClientApp` keeps `channelNames_`, a set of every channel name the renderer has created. `createChannel` inserts into it and `stopChannel` erases from it. `OnBrowserDestroyed` copies the whole set and stops each name, so losing one browser tears down the channels of every other browser in the same process. The set carries no record of which browser a channel belongs to, and that is why the teardown is global.

I will drop the set entirely and stop by browser. The receiver is going to carry a `browserId()`, so a new `stopChannelsOfBrowser(browserId)` can walk `veskarDataReceiverMap_` under `veskarDataReceiverMapMutex_`, collect the matching names, and call `stopChannel` on each after the lock is released. That follows the pattern `stopChannelsOf(context)` already uses, and it avoids calling `stopChannel` while holding the mutex. `OnBrowserDestroyed` then calls the new function only when `browser` is non-null. I will keep `windowStates_->removeBrowser` in that same branch. I prefer this to keeping the set and tagging entries, because the receiver map already holds everything needed and a second structure can drift out of sync. I still need to confirm that the receiver's `browserId_` is filled in from the creating context's browser. It defaults to 0, so a receiver created without a browser probably never matches a real identifier.

For the origin rule, `CreateChannelHandler::Execute` will ask `CallerOfTheTrustedOrigin(*app_)` before `createChannel`. That check fails while the renderer has not yet been told the trusted origin, and it also fails when the trusted origin is empty, so a page that calls early is refused rather than let through. The check runs after `claimChannelForCaller`, which means a refused page may already be recorded as the holder. That holder has no receiver, though, and I will note this in a comment. I will make the exception text say plainly that the function is limited to the window's trusted origin.

`raiseInPage` currently evaluates its thrower with an empty source name. Engines report errors from an originless script to `onerror` as "Script error.", which hides the message. Passing the frame's URL as the source should let the page's handlers see the text. If the frame is missing, the source falls back to empty. Because the host side can now refuse for several reasons, the refusal message will list them: another window or renderer holds the name, the name is bound to another window, or this window has closed.

Tests should pin down three things. Closing a pop-up leaves its opener's channels running, and the reverse holds too. A cross-origin frame calling `createChannel` gets the exception and creates no receiver, and the same happens before the trusted origin is known. A host refusal reaches `window.onerror` with the full message text.